The overview editor and the timetable editor each carry their own copy of the "unsaved changes — save them?" prompt shown on close. The copies ask the same question and branch the same way: save, discard and reload, or stay. They can drift apart. The close-time prompt should live in one place so both editors ask and behave identically. The overview editor also keeps a cached class record that nothing needs, and it should go.

Today both FormClose implementations call AskYesNoCancel with the same two Bulgarian lines. Cancel keeps the window open. Yes calls SaveEditedTimetable, and a failed save keeps the window open. Anything else reloads the timetable through LoadTimetable(kind, true). The only part that differs is the editor-specific bookkeeping afterwards. In OverviewEditor both outcomes that close the window clear changedCurrent_ and changedEarlier_. TFEditTimeTable marks its history saved on Yes and clears it on discard. I plan to move the question, the save attempt and the reload into one shared helper. It returns a three-way result: stay, saved, or dropped. Each editor then only maps that result onto its own state. TFEditTimeTable needs the full switch. OverviewEditor only needs to return false on "stay", because it resets its flags the same way either way.

Separately, SwitchClass copies the class record into lastRecord_, and that cached copy is not needed, so I drop the member and the copy. I should probably check that nothing else reads it. Tests should pin the prompt text, and that a failed save on close keeps the editor open and still marked changed. They should also cover that "no" reloads the file. The existing save-failure test could additionally check that the error names the file path and the system reason.